When the update download is killed halfway, for example because the program crashes or is force-quit, it leaves its partial folder beside the file the user chose. Nothing records where that folder is, so it stays on the user's disk for good. The next download under the lock, and the next launch, should find such leftovers and clear them, unless another running copy holds the lock. A download that cannot be recorded should not start. Separately, a download that fails because the disk is full, or for a similar write error, should explain this in plain words and name the folder.

Today a download under the download lock first sweeps stale partial packages beside its own destination, and the existing test checks that one sweep. That only covers the folder next to the destination the new download writes. If an earlier program was killed while downloading onto some other file the user chose, say in a different "Saved" folder, its replacement folder sits there with a partial package and nothing points at it. The lock goes away with the dead process, so nothing remains that tells a later run where to look.

My plan is to write a small record beside the lock before the transfer starts. It holds the destination and the folder the transfer writes into, each ended by a NUL, and it is removed whenever the download ends. That includes cancel, socket error, a 404, a stall past kPackageStallLimit, a finished transfer, and abandon when the window closes. A killed program leaves the record behind, and that is the point of having it. The next download under the lock reads any old record, removes the folder it names, logs "removed what an earlier download left" with the path, and then writes its own record. The engine's launch check does the same, but only when it can take the lock. If another copy holds the lock, the recorded folder may be that copy's live transfer, so launch leaves things alone and says so. I tie the record to the lock instead of scanning the disk, because the folders can be anywhere the user saved to. Only the lock tells us that no one else is writing.

The record matters for cleanup, so failing to write it must stop the download. Otherwise a later kill would leak a folder again. The test forces the failure by putting a directory where the temporary ".new" file goes. It then expects no socket, no download in progress, a single panel line naming the path with "Is a directory", the user's file untouched, nothing new in the folder besides Updates, and the lock free again. Whatever path returns the error also has to release the lock.

The second thread concerns the failure text. The socket's raw reason for a write failure reads like "Cannot write the file …: No space left on device", which means little to a user. TransferFailure needs to carry the errno of the write. socketFailureText then prefers a write-error message when that errno is set. ENOSPC and EDQUOT get "make room" advice naming the folder, EFBIG says the file is larger than the folder allows, and anything else falls back to strerror. Stall and total-time limits are given in words, but only when the request actually had that bound. Everything else falls through to transferFailureText. The table test pins each branch down, including a bound the request was not given and a plain connection refusal.

In the case table for endings that stop short, the expected text now has to include the folder path. So the shown field becomes a std::string, and the check switches from rfind(…, 0) to starts_with. The disk-full case first sends some progress, then an error with ENOSPC, and expects the partial file to be gone and the user's file unchanged, like the other cases.

I also need to check some code outside this test. The engine test needs KitFileStorage::replacementFolder and rememberDownload exposed. The message helpers for titles probably move into the formatting file alongside these texts.